A configuration value containing a line break or another control character can be written into the settings file today. It would then split into extra lines and could add bogus keys or sections. Such values should be refused, both when typed into configuration fields and when written.

Today setValue in the config writer takes any QString, encodes it to Windows-1252 and splices it into the key's line, or appends a new key line. A value with a newline therefore becomes several lines, and the next reader sees new keys or even new sections. I want a single predicate in ConfigFile that flags any character of category Other_Control. It has to be public and static because the field hint that limits input to Windows-1252 needs it as well. setValue returns false before touching anything. writeStrings turns that into a failure naming the key and writes nothing, so the file stays as it was.

An unchanged value still returns true early, so an existing file never fails on its own content. Tab counts as a control character too. The line-edit filter gets renamed to acceptConfigurationText and shows its own message for control characters. Tests should pin that a value with a newline fails and leaves the file byte for byte unchanged.